The lexer calls the public keyword lookup for every name it scans, so that lookup sits on the hot path of tokenizing. I want name scanning to be as cheap as the compiler can make it. Other callers must keep using `lookup_keyword` with exactly the same results.

Right now `Lexer::scan_name` calls `lookup_keyword(t.value)` for every non-private name. `lookup_keyword` is an externally visible function that searches its table of name/keyword entries and returns `Keyword::None` on a miss. Because it is a public out-of-line definition, the call in the lexer is probably not inlined, so every identifier pays for a call. My plan is to move the body into an inline helper inside an anonymous namespace and have the lexer call that helper directly. `lookup_keyword` stays as a thin wrapper over the helper, so its signature and behaviour do not change for other callers. I prefer this to marking the public function inline in its header, because that would expose the table to every translation unit that includes the header.

Private names still skip the lookup. The body itself is unchanged, so misses still return `Keyword::None`. A test should check that keywords, non-keywords and private names get the same token types and keyword values as they do now. It should also check that direct `lookup_keyword` calls agree with the lexer.